Additive models with several smooth and parametric terms can only be fitted for the seven exponential families. Negative binomial, t, Tweedie, quantile (ELF) and ordered-categorical responses are limited to a single smooth term, and the latter two reject anything else as "restricted to single-smooth fits". Users want the same multi-term additive interface, with the same term checks, for every family, so that mixed models are not tied to a few response types.

Today fit_additive takes an ExponentialFamily. It runs all the term, column and offset checks inline, builds the additive design and hands it to outer_fit. The quantile and ocat paths build their own single-smooth design and refuse any design whose penalty count is not exactly one. I want one set of checks for all paths, so I am pulling the checks and the design build into a helper, checked_design, in the anonymous namespace. fit_additive will then take ModelFamily and visit it. NegbinLog, TdistIdentity and TweedieLog, which have a shape parameter, go to shape_aware_fit. The rest still go to outer_fit. Quantile and ocat get their own entry points, because their inputs differ: a QuantileRequest, or n_cats, and ocat also returns cut points in OcatFit. Neither takes an offset.

For those two I also split the fitting code off the design builder, so that it takes a prebuilt Design. The fit then has to handle m penalties and the shared blocks. A purely parametric design has no penalties, so I add a zero penalty of rank 0. Tests should cover a multi-smooth quantile fit, an ocat fit, a parametric-only design, and shape families that go through shape_aware_fit.